When the disk fills or a write fails while settings are being saved, the error only says the file cannot be written and gives no system reason. The old file must stay intact byte for byte, and the message should name the file and then the reason.

Right now commit() serializes and hands the bytes to saveWhole, which uses QSaveFile. It opens the file, writes, checks the returned count and calls commit(). On failure it reports only a bool. commit() then reloads fileBytes and throws SettingsWriteError with cannotWriteMessage(path) and nothing else. The user never learns why the write failed. I also doubt that QSaveFile checks every flush and sync along the way when the disk runs out partway through. I am replacing it with the storage helper saveFileAtomically(path, bytes, &reason). It checks every write, flush and sync, fills in a reason, and leaves either the old file or the new one. The message becomes cannotWriteMessage(path), then ": ", then the reason. The rollback through load(fileBytes) stays as it is.

The existing refused-write tests compare the message exactly, so they have to switch to startsWith. A new test should lower the file size limit in steps across the whole new file. At every step it should pin that an error is thrown, the message names the file, the file on disk is unchanged, and memory keeps the old value.